A drawing with a huge amount of text goes to the A4 PDF or the print preview anyway. The renderer can take minutes over it, and the page it produces is unreadable. Such a page should be refused before drawing starts, with a message telling the user why.

Today render_pdf and render_png open the SVG and hand it straight to the renderer. Their only guard is the dpi range check on the picture, so a page with tens of thousands of characters is fully rendered. The layout side now has too_much_text, which returns a Japanese explanation when the texts exceed kMostLegibleCharacters. This header should declare a TooMuchText exception derived from RenderError, so that existing catch sites keep working. The preview can then catch the subclass first and show what() instead of the generic failure text. The PDF comment should say that the refusal comes before anything is drawn.

I check in the renderer itself rather than only in callers. That way the preview path is covered too. The save path still checks up front and reports an Outcome of kRefused. Tests should pin down the character counting for entities, multi-byte characters and empty texts. They should also check the exact boundary: the limit itself passes, and one more is refused with the full message.